Undo in the card editor only goes back one step, and only for the base picture. It ignores the current image and the print copy, so undoing can leave the printed card different from what is on screen. There is no redo at all. We want undo and redo across many steps, covering everything a step changes on the card, including the print copy. Memory use must stay bounded, because a full copy of every picture for every step would cost a lot once there are many steps.

Today Main keeps a single Backup image. takeUndoCopy stores a copy of card.image(), takeUndoCopyOfBasePicture stores a copy of card.basePicture(), and ToolsUndo_Click always hands Backup back through assignBasePicture. So there is one level of undo. It is fed by whichever picture was copied last but always restored as the base. The print copy, which is PrintScale times larger, is never saved. A history built on QUndoStack fixes the levels, but each step needs a small, exact record of what it changed on the card. CardSurface has to supply that record.

I plan to add a Snapshot to CardSurface that holds the current image and the base picture of both the screen copy and the print copy, plus a screen rectangle. Taking a whole-card snapshot only copies QImage handles, so the pixels stay shared until the surface writes. That makes begin() on the history free. At commit, changedSince compares the surface with the earlier snapshot and returns the bounding screen rectangle of the change. Snapshot::part then cuts the snapshot down to that rectangle, and the matching PrintScale-larger rectangle for the print pictures. A step therefore stores only what was touched. I prefer this to keeping full copies or a diff mask. A rectangle is cheap to compute, and pasting it back is trivial. It wastes some memory on thin diagonal edits, but a byte budget in the history can absorb that.

The comparison, differingPixels, has to be quick and exact. If two images share the same constBits, nothing was written, so it returns an empty rectangle. If the size or format differs, or the depth is not a whole number of bytes, I don't try to be clever and return the whole picture. Otherwise I memcmp row by row over width times bytes per pixel rather than bytesPerLine, so padding at the end of a row never counts. Within each differing row I scan in from the left and from the right, stopping at the bounds already found, so later rows cost less. A difference in the print pictures is mapped to the screen pixels whose PrintScale blocks it touches, by dividing both corners. The union of the results is clipped to the card.

Restore writes each held picture back at the rectangle's corner, or at the corner times PrintScale for the print pictures, and then calls refresh(). It must write pixels unchanged, alpha included, so painting uses CompositionMode_Source. When a piece covers the whole target at the origin with the same format, I just assign it, which keeps the sharing. A null picture in a snapshot is skipped, so a step that never wrote the base pictures can drop them. The print pictures are only compared and restored when hasPrintCopy() holds. An empty rectangle restores nothing.

Beyond the surface, the header needs the Snapshot struct and QRect. Main loses takeUndoCopy, takeUndoCopyOfBasePicture and Backup. It gets a CardHistory member that also records layout state, plus a Redo action with Ctrl+Y and Ctrl+Shift+Z. The Ctrl+Z key handler on Voorkant has to ignore Shift, so that Ctrl+Shift+Z does not also undo. Every place that called the old copy functions still needs a look, so that it opens and closes a history step instead.

Tests should pin down the following. An untouched snapshot gives an empty changedSince. Changing a single pixel gives a 1×1 rectangle at that spot. A change in the print copy alone maps to the right screen block. A change of size gives the whole card. Restoring the part of an earlier snapshot returns every picture to equal it. bytes() is the sum of the held pictures' sizes.